The sound channel manager's status-returning calls are easy to call and then ignore. Setting the channel count, a channel's kind, volume or pan, stopping a channel, switching music on or off, and starting a music track all return a status, and today nothing warns when a caller drops it. Tests also set up their fixtures without checking these results, so a refused setup can go unnoticed and later expectations fail confusingly. I want an ignored status to be a compile-time warning. Each place that really does not care should say so and why. Saving state should stop claiming a result it never fails to produce.

Right now the manager's header returns int32_t from SetChannelCount, SetChannelKind, SetChannelVolume, SetChannelPan, StopChannel, SetBgmEnabled and the private StartBgmTrack. None of them are marked nodiscard, while neighbours such as LoadChannel, PlayChannel and LoadState already are. So plenty of callers drop the answer. The tests do it in fixture setup, for example a bare m.SetChannelCount(2) followed by m.SetChannelKind(0, kVoice). The manager does it on itself, as in SetKindEnabled calling StopChannel(i). The host does it in SetVoicePan and StopVoice. If one of those setup calls were refused, say because of an out-of-range channel, the test would go on and fail later on something unrelated.

I mean to mark those declarations [[nodiscard]], along with BgmDuckTask::Update. After that the compiler reports every ignored status, and each call site has to choose. It either checks the result or casts to void with a short reason. Inside the manager the stream calls need the same treatment: SetVolume, SetPan, Pause, Resume and Stop on the BGM stream. I'll add a one-line comment on why each is harmless. A closed stream keeps its factor for the next open. Music that isn't playing has nothing to pause. Music the host won't stop is treated as off all the same. In SetKindEnabled, i is always a real channel, so StopChannel cannot fail there. On the host side, SetVoicePan and StopVoice on too few channels simply mean there's no voice. The system-effect replay toggles a channel's kind, and at that point the channel exists and both kinds carry their bit.

SaveState is the odd case. It is declared to return an int32_t status, but it only appends GetSaveSize() bytes to a vector and has no refusal path. I'd rather make it void and document what it appends. Keeping it nodiscard would make every caller check something that is always success. This is a virtual, so any override needs a look to make sure it really has no failure case. The round-trip test then calls other.SaveState(again) directly and compares the bytes.

In the tests the right move is to check the results, not to cast them away. I'll turn the fixture calls into ASSERT_EQ(kSoundOk, ...). That covers channel count, kind, volume and pan in the voice-table test, the ducking test, both saved-state tests, the BGM task test (including SetBgmEnabled and StopChannel) and the seed test. ASSERT rather than EXPECT is deliberate, because a refused setup makes the rest of the test meaningless. The calls that still return void stay as they are: SetBgmVolume, SetBgmPan, SetKindEnabled and StopBgm.

There are edge cases to watch. The seed test sets the kind to kVoice | kSoundEffect, a combined mask. Asserting kSoundOk there pins down that SetChannelKind accepts a multi-bit kind. If it doesn't, the assertion tells me right away, which is the point. In the BGM task test, SetBgmEnabled(false, false) is now asserted to return kSoundOk. The manager's switch-off path returns kSoundOk once music may not sound, so that should hold. I also need to check other callers across the project, such as SetSoundEnabled's call to SetBgmEnabled, so the build stays free of warnings.

What the tests should pin down hasn't changed: the saved block's golden bytes, the round trip back into a manager in a different state, and refused tasks leaving nothing with the timers. The difference is that every setup step is now confirmed to have been accepted, so a later failure points at the behaviour under test and not at a silently rejected setup.